When a voice's range has its lowest note set above its highest (for example 70 and 60) with the hover action, the note that comes out is not defined: the test only checks that it is silent or any valid MIDI note. It should be predictable. Such notes should be folded down by octaves from the highest note, so that settings entered the wrong way round still play something sensible.

The RangeActions test sets range 0 to lowest 70 and highest 60 with RangeAction::hover. It then accepts either kNoNote or any value from 0 to 127 for ranged(65). That pins nothing down, and it lets the hover logic do whatever its order of checks happens to give. With bounds inverted, no note can satisfy both, so moving up toward the lowest and moving down toward the highest probably pull against each other. The result depends on which check runs last. I want one clear rule: the highest bound governs, and the note moves down by octaves until it is at or below it.

For 65 that gives 53, one octave down. It stays below 60 even though it is also below 70, which cannot be avoided here. I prefer this to going silent, because hover is meant to keep sounding. The test should assert exactly 53, in place of the loose check, so a later change to the order of the bounds checks cannot quietly change the result. I still need to look at the range code itself so that it folds from the highest note when the bounds are inverted.